The simulation's hot loops for chains of attacks and whole battles are slower than they should be. Each fight goes through a member-function pointer, and the result is tallied afterwards. The burst loop is not reliably inlined into the loop for each throw kind. The goal is the same results, tallied exactly as now, but with tighter per-throw code, because these loops dominate run time.

Right now ChainRun::Fight calls through fight_, which is a pointer to a member function. It then adds the result to tallies_ in the caller. The real work happens in Attack, a template over throwOne that hands a lambda to random_.Burst. Nothing forces that lambda, or Attack itself, to be inlined into each FightWith instantiation. So the compiler can leave the loops behind a call and share code across throw kinds, and the generator state may not stay in registers. WholeBattleRun has the same shape.

I plan to mark the Burst lambda always_inline and declare Attack [[gnu::always_inline]] in the header, so that every caller gets its own specialised loop. I will move tallies_.Add from Fight into the end of Attack, and into both WholeBattleRun::FightWith and FightAgainstPlay. The indirect call then returns an already tallied result, and the tallying is done inside each specialised function, which is probably why I'm moving it. The header comments that say "not yet added to the tallies" need to be corrected. FightAgainstPlay for chains probably goes through Attack, but I still need to check that it tallies exactly once. A test should pin that the tallies and the sequence of random draws stay identical to before for every throw kind, including the play path: each fight counted exactly once, never twice or skipped.